When records are deleted, the collection sidebar recounts everything in the library: the all, favorites, recent and ungraded totals, the genres and the decades. That is wasted work on a large collection. Only the removed records should be taken off the counts, and the result must match a fresh count of what is left. Genres must still be ordered correctly, and emptied genres and decades must disappear.

Today the browser listens to recordsChanged on the browsing state. It coalesces events into a single zero-delay updateSidebar, which calls sidebarCounts over every record in the context and stamps it with the current UTC time. A removal costs a full pass even though the removed records are known up front. I'll keep the last SidebarCounts along with the moment they were taken. On recordsAboutToBeRemoved, while the records are still alive, I'll count only the removed ones at that same moment and subtract. Using the same moment matters: counting the removed records at a later time could put a record into or out of recent differently than the stored total did. If a full count is already scheduled, I skip the subtraction, because that count will only see what is left.

Subtracting the scalar totals is trivial. For genres and decades I need a keyed subtraction that keeps the existing order and drops any entry that falls to zero or below. Decades keep their order, but genres are ranked by count, so a genre that loses records can fall behind others. I'll re-sort genres by count descending with ties broken by name. I'm assuming that is the order genreCounts produces, which still needs a check. A test should compare the subtracted counts against a fresh sidebarCounts of the rest for several cases: a genre dropping into a tie, a genre and a decade vanishing, removing nothing, and removing everything.